The framework tests do not check that an application's standard profile settings are handled. The recent-file list and the print-preview page count should be read from the application's profile file when the app starts. They should also be written back to that file on save. Without a test, a regression in this load/save path would go unnoticed. A test is wanted that covers both directions against a real INI file.

The test application class already exposes m_dialog and m_dialogResult, but LoadStdProfileSettings and SaveStdProfileSettings are probably protected members of the app base class, so the test can't call them directly. I'll add two thin public wrappers on the test app. LoadProfileForTest passes 4 as the MRU count, and SaveProfileForTest just forwards. That is less intrusive than changing access in the framework. The test points g_app.m_profileName at an ini under ConfigFolder(). It writes two entries under [Recent File List] and PreviewPages=2 under [Settings], then loads. It checks that m_recentFiles holds exactly the two paths in order and that m_nNumPreviewPages is 2.

For the write-back half, I delete the file before saving. That way, anything read afterward must have come from SaveStdProfileSettings and not from the leftover input. I then read the values back through GetPrivateProfileIntA and GetPrivateProfileStringA rather than parsing the file by hand. This also exercises the profile API's key and section names. I check PreviewPages and File2, the second slot, so both numbering and ordering are pinned down. The buffer for the string is 64 bytes, which is plenty for these paths. I don't clean up the rewritten file at the end, so that probably still needs a look in case other tests share ConfigFolder().